The payroll database stops at schema version 3, so a database from an older install cannot hold what the program now needs. Nothing records the payment date a calculation took its tariff, subsidy and UMA from. There is no place for each year's pay periods or a history of their state changes. The company cannot say which day its weeks start on. Employees cannot carry their own punctuality and attendance bonuses and vouchers with rates. Opening an existing database should bring it up to date without losing data, and old employees should start with no bonuses ticked.

Today the migration list ends at step 3, the CFDI 4.0 step, and kSchemaVersion is 3. versionOn reads PRAGMA user_version. Each MigrationStep pairs a target number and a Spanish description with a function that runs statements through DataSource::Execute and returns false on the first failure. Fresh databases come from the delivered script. Upgraded ones reach the same shape only through these steps, so every new column or table the rest of the code now uses has to appear in both.

I am splitting the work into two steps rather than one. Version 4 is a single ALTER TABLE adding fch_pago to Nom_proc. It stays empty for lines computed earlier, and the header comment says those lines are then taken as they are. Version 5 groups the period work. It creates the Periodos table, unique on periodicidad, anio, tipo and numero, and Periodos_cambios, which references Periodos(id), plus an index on periodo. It adds Empresa.inicio_semana with default 1, and the six Empleados bonus columns. The flags default to 0 and the rates default to '10', '10' and '40'. Keeping the date separate means a database can stop cleanly at 4 if step 5 fails partway, since each step is its own unit.

For step 5 I keep the statements as a table of C strings, worded exactly as in the delivered script, and loop over them. An inline chain of Execute calls would also work. But a table makes it easy to compare against the script text, and the schema test checks column names for both paths. Rates are stored as TEXT because the employee code handles them as strings. BonusesOf also treats a blank rate as the calculation's proposed default, so a NULL from an odd row still reads sensibly.

There are some edge cases. SQLite's ALTER TABLE ADD COLUMN with a DEFAULT fills existing rows, so older employees get the flags at 0 (unticked) and the default rates, as the task asks. Nom_proc.fch_pago has no default and stays NULL for old lines. If any statement fails, addPeriods returns false immediately. Whether the runner wraps each step in a transaction, so that a half-created Periodos does not linger, probably deserves a look.

Other code has to move with this. kSchemaVersion goes to 5 and its header comment gains entries 4 and 5. The employee insert, update and BonusesOf read and write the new columns. The calculation form proposes each employee's bonuses. The script test's expected columns gain inicio_semana, the bonus columns, fch_pago, and the two Periodos tables. A test should pin down that a version-3 database migrates to 5, that its tables then match what the script creates, and that existing employees come out with no bonus ticked at the default rates.